A blocked contact's nick is drawn in pure red (255, 0, 0) everywhere: on the contact-info panel, the conversation info panel, the contact list rows and the conversation header. On the dark veil behind the info panels and on dark bars, that red is hard to read. The nick should still clearly read as "blocked red," but in a shade chosen for the surface it sits on, so it keeps enough contrast in every theme. Unblocked contacts should keep their current colours.

Right now the user-info panel test expects the nick of a blocked contact to be exactly QColor(255, 0, 0), both when the panel is built for a blocked contact and after the delayed refresh that follows setBlocked(true). The other views are pinned to the same pure red. That colour was never picked for the background. Behind the panel is a veil that darkens the page, and a saturated pure red on a dark surface has poor contrast.

The fix moves the colour choice into the widgets, so that each surface gets its own red. The list entries and rows use fixed blocked colours, with a separate one for the hovered highlight. The header picks a red that meets a 4.5 contrast ratio against the bar colours. The panel probably picks its red from what actually lies under it once it is laid out. That means the test can no longer hard-code a single RGB value.

In this file I pin what should hold in every theme: the blocked nick is a red, meaning hue 0, and an unblocked nick stays exactly white. Because the shade may depend on layout and paint, I resize the panel to 420 by 220 and show it before reading the colour. I do this in both the construction test and the delayed-refresh test, so the colour is computed the same way users see it. The refresh test keeps its timing check and the block-button text check, and only its colour check moves to the hue comparison. The exact-shade and contrast checks belong in the tests for the conversation panel and the header.